When the background check cannot judge where a row lives, for example because the mount table cannot be read, the confirm sheet treats the clean like any other. A small clean then goes ahead with no typed code and no explanation. Such a clean should always require the typed code and show one plain line saying the place could not be checked and why. A screen reader should also be told when the typed code matches.

Today `ConfirmRules::needsTypedCode` looks only at the cleanable rows: any check-first row, the total size, or one oversized row. `ConfirmFacts::of` derives blocked count, needsCode and forceCode from the payload. The payload can now carry a `notChecked` reason, and nothing reads it, so an unjudged place slips through as an ordinary small clean. I'll return true at the top of `needsTypedCode` when `payload.notChecked` is set, ahead of the size work, because no size or tier can vouch for a place nobody could check. In `ConfirmFacts` I'll store the sentence itself, built by a new `notCheckedLine`. It follows the `heldBackLine` pattern, giving nullopt when there is no reason and otherwise "This place could not be checked: " plus the reason and a full stop. The sheet can then show or hide one label from a single optional.

I'll also add `codeMatchedSpoken` for the announcement once the code unlocks the delete button. The header holds the matching mismatch text.

Tests should pin three things. A small row with no reason asks for no code and has no line. Setting the reason makes `needsTypedCode` true and `asksForCode(false)` true, while `asksForCode(true)` stays false. The line text must be exact. A window test should also hide mountinfo and check that the label shows the whole line.